When input/output logging is switched on while a proxy is running, the next exchange is not logged. The proxy only starts building its logger at that point and answers "not logging" until the build is done, so at least one exchange is silently missed. Recording also runs the expiry prune before it writes the new record, on the same path. A slow prune delays the write, and a process killed during the prune loses an exchange that was due to be logged. Logging should take effect at the very next exchange, and writing a record should never wait on pruning.

Today `InputOutputLoggerSessionCache::recorder` returns the cached recorder if there is one. Otherwise it queues a build on `worker_` and answers none for this exchange. The build is skipped if one is running, or if one started less than `rebuildInterval_` ago according to `lastBuild_`. So turning logging on in the settings is only seen by an exchange after a build has finished. In `InputOutputLoggingRecorder::record`, when `PruneThrottle` allows, `pruneExpired` runs with its failure swallowed, and only then does `append` run. The append waits behind a full rewrite of the log, and a process killed during the prune loses the exchange.

The cache answers none because the build reads the keychain, and that must not happen on the event loop. I can't simply build inline. What I can do cheaply on every call is stat the settings file. I'll keep a `SettingsSignature` of device, inode, size, mtime and ctime with their nanoseconds, plus whether the file is present. I re-read the preferences only when that signature changes, or once per rebuild interval as a fallback. That is `loggingOnLocked`, run under `lock_`. Keeping both mtime and ctime, with nanoseconds, should catch a rewrite within the same second or an atomic replace that happens to keep the size.

When the settings log the source but nothing is built yet, I hand out a deferred recorder from `InputOutputLoggingRecorder::deferred`. It carries a `build_` function, and its `record()` calls that function. `record()` already runs off the event loop, so finishing the build there (through `builtForRecord`, serialized by `buildLock_`) blocks nothing that matters, and this exchange gets logged. I cache it in `deferred_` so every exchange in the window shares one. A background build still starts, so later exchanges get the real recorder. The throttle now keys on `lastFailedBuild_`. A successful build gets cached anyway, so only failures need rate-limiting. A missing Secret Service shouldn't have the keychain hammered on every exchange.

For pruning, `record` appends first and then calls `schedulePrune`. That checks the process-wide throttle and hands the prune to a single serial queue shared by every recorder in the process, where failures stay silent. The queue is deliberately never freed. It is registered with `atexit` to drain, and OpenSSL is initialised before that registration. Because atexit handlers run in reverse order, the drain then runs before the crypto library is torn down, so a prune in progress doesn't meet a dead library. `waitForScheduledPrunes` lets callers wait for prunes already queued.

Edge cases I need to handle. Logging can be switched off between handing out a deferred recorder and its `record()`; the built recorder still re-reads the preferences and writes nothing. The settings file can be absent, which gives a signature with `present` false. The keychain can be unavailable; then `build_` returns null, nothing is written, and the failure timestamp holds back new builds. `worker_` must stay the last member so that it finishes its build while the rest of the cache still exists.

Tests need rework. The recorder fixture logs exchanges dated in the past, so a background prune would now delete them at random. The fixture should use up the throttle for its own log file, and wait for scheduled prunes before the temporary home goes away. The prune test should use a separate file, then check two things: the first exchange prunes after its own append, and a second exchange within the throttle interval doesn't prune. The test without a Secret Service should now expect a non-null recorder whose `record()` writes nothing.